Several test archive builders each write the same ZIP header fields by hand. These are the run from the flags to the extra-field length, which the local and central headers share, and the whole end-of-central-directory record. This builder is one of them. Every copy is another place where a field can drift out of order or out of step with the others. I want this builder to write those parts the same way as the rest of the test support code. The archives it produces must stay byte-for-byte the same, so the tests that rely on them keep meaning what they mean now.

Today `BuildZip` in this file writes, for each `TEntry`, a local header and a central header. Both spell out the same eight `Put16`/`Put32` calls: flags 0, method 0, `DosTime`, CRC, the data size twice, the name length, and the extra length. The only difference is that the local header writes 0 for the extra length and the central header writes `e.Extra.size()`. After the central directory, it writes the end record field by field and returns `out + comment`. The shared test helper header is gaining `testzip::PutSharedFields` and `testzip::PutEndRecord`, and other builders are moving onto them. This one should move too, rather than keep its own copy.

I will compute `uint32_t size` once per entry and pass it as both the compressed and uncompressed size, since entries here are stored. The local header passes 0 for the extra length, exactly as now. `PutEndRecord` takes the entry count, the central buffer (for its size), `cenOffset`, and the comment, and appends the comment itself. That means the function must return `out` rather than concatenating the comment a second time. The bytes should not change. `Put16` takes a `uint32_t` and writes the low two bytes, so the helpers' wider parameters for name and extra lengths and for the count give the same 16 bits as the old `uint16_t` casts. The signature and the two zero disk fields stay the same. I will keep a short comment noting version 1.0, no flags, and stored, because the literal 10 and the zeros no longer sit next to each other.

The fields after the shared block stay here: the comment length, disk start, attributes, and offset. The existing tests that build archives through this function are the real check. They should pass unchanged, and a quick comparison of one built archive's bytes against the old output would confirm nothing shifted.